When the test wizard runs outside a lab network namespace, status step 1 (the network check) still runs for real and pings the Internet. Tests must never send traffic off the machine outside a lab. Outside a lab, that step should have no routine unless a test supplies one, as install step 4 already does.

Today the Wizard constructor sets the language, points QUVO_LANG_DIR at the pack directory and builds the TMainForm. When InLabNetworkNamespace() is false, it clears only install[4], the router detection that broadcasts on the adapter. Status step 1, the network check, keeps its default routine, so a test that walks the status flow on an ordinary machine pings a public address. The fix follows the same rule already used for install step 4. Inside the same guard, status[1] is also reset to an empty routine, so tests outside a lab must inject their own. That guard now needs braces. I keep the rule in the constructor, next to the existing one, rather than adding a second place that decides.

As a further safeguard, the test main sets QUVO_PUBLIC_TEST_ADDRESS to 127.0.0.1 when it is empty. If anything still reaches the network check, its ping then stays on the machine. Tests should confirm three things. Outside a lab, status[1] is empty. A test-supplied routine still runs. Inside a lab, the default routine is left in place.